When the printer's COM port is held by another program, such as the cash software, the installer's search reports only "Устройство не найдено". It does not say that the port was found but could not be opened. The user then has no way forward from the error page except closing and restarting the installer.

The wanted outcome has three parts. The error page should name the held port and tell the user to close the program using it. The page should offer "ПОВТОРИТЬ ПОИСК" to search again in place. Unattended runs should put the held port in their summary and log, and still exit with code 5.

Today, when the search finishes without a device, WizardTasks::searchFinished reports the SearchNotFound step itself and sets the run's result to PrinterNotFound. It then calls showError with that code. The error page sets ErrorTitle, ErrorMessage3 and the send button from a per-type text table. It has one special case, for a device waiting in its loader with no matching firmware. BtnCancel stays hidden on every error type. Device::ProbePort treats a port that fails to open the same as a port where identification fails: it returns false and nothing is recorded. So a port held by the cash software looks exactly like an empty port.

The cause sits at the probe. I am replacing OpenPort with TryOpenPort so the failing status code is available. I log it through portNotOpenedText and record it on the device with NotePortNotOpened, which keeps one entry per port in portsNotOpened and replaces any earlier failure for that port. The error page can then filter these entries with heldPorts and render them with heldPortsText into a phrase like "Порт COM3 занят другой программой". That phrase is stored on the window as heldPortsShown and placed in ErrorMessage2 together with the instruction to close the program and press "ПОВТОРИТЬ ПОИСК".

I considered keeping the inline reportStep/setResult in searchFinished and adding the held-port logic there. Instead I am passing a SearchOutcome and calling reportOutcome with the window's context, then showing the error for run_.resultCode(). That way the reporting of steps and results comes from the same place the search already uses, rather than a second copy living in the window. That change alters the TaskHandlers signature, so NoHandlers in the task tests need the extra parameter.

For the retry, BtnCancel becomes visible and enabled on the PrinterNotFound page only. It carries the text "ПОВТОРИТЬ ПОИСК" and a tag pointing at TabFind, so the search can run again without restarting. This applies even when no port is held: a printer could be plugged in meanwhile. BtnNext keeps kTagFinish, so the default button still ends the run. No other error type offers the retry, and the existing texts test has to change so that it expects BtnCancel visible only for type 7. The loader case keeps its own message and gets no held-port text, but it still gets the retry button. heldPortsShown is cleared at the top of showError so a stale phrase from an earlier page cannot leak.

The unattended summary needs the held ports too. summaryOf now appends ". " plus heldPortsShown after ErrorTitle when we end on the error page and the string is non-empty. Otherwise it keeps the old "установка не завершена" wording off the error page. The log line uses the probe's code, e.g. "(ошибка 5)".

Tests should pin down several things. An unattended run with COM3 held exits with 5, walks steps 0, 1, 2, 4, 8, 41, and produces the exact summary and log line. On the error page, the window names COM3 and offers the retry. While the port is still held, a retry lands on the same error page. Once the holder is released, a retry reaches TabConfig with result 0 and exit code 0, so the earlier failure does not linger in the exit code. At the search level, the held port should end in "error 7", appear in portsNotOpened, and give exit code 5.